When a polygon layer's coordinates are extreme, such as 1e308 or a polygon spanning -1e308 to 1e308, the run should still fail with the same clear per-layer empty-map message. It must not overflow, hang, or give a misleading result. Users need a reason they can act on.

The EmptyMaps test already checks that a run whose map holds no classed pixel fails with a message naming the layer and the reason. One case is a polygon outside the grid, which expects "solo: outside the grid". Nothing yet covers coordinates near the limits of a double. A rectangle at 1e308 to 1.5e308 can overflow when the extent is widened or converted to pixel indices. A rectangle from -1e308 to 1e308 covers the grid on paper, yet its width overflows to infinity. So the envelope test, the rasterizer, or the index conversion in the polygon burning code could give inf or NaN, or an integer cast could be undefined.

I'll add two table cases using the existing WritePolygonFile and Rectangle helpers with kPolygonStudy. The far-away polygon should still report "solo: outside the grid". The huge polygon passes the overlap check but burns no pixel, so it should report "solo: no data in any pixel of the grid". If either case fails, the burning and overlap code needs a closer look for non-finite arithmetic.